The OK handlers for NEW, SAVE AS and RENAME each carry their own copy of one procedure. Each reads the name typed in the file panel and returns if it is empty. If a data file with that name exists, it asks the overwrite question. Then it runs its own step and always closes the panels. Because the three copies are identical, a fix to one is easily missed in the others. I want one shared procedure, with the same behaviour for users.

Button4Click, Button11Click and the Rename branch inside Button1Click each wrap the same body in ThenAlways. The body reads MaskEdit2->EnteredName() and returns on an empty name. Next it checks DataFileExists(session_, name). When the file exists it asks AskYes(kOverwrite, MsgKind::Warning), and it then calls MakeNewFile, SaveWorkingFileAs or RenameWorkingFile. The cleanup lambda calls HideFilePanels(). The copies differ only in that last call. I'll pull the body into a private member, RunOnEnteredName, that takes a pointer to a member function with the signature void(const std::string&) and calls it as (this->*step)(name). All three step functions already share that signature. A member pointer fits better than a std::function or a template: the steps are always methods of this form, and the declaration in the header stays plain.

The nesting in Button1Click needs care. The Rename call sits inside the outer ThenAlways, whose cleanup calls RefreshFileList(). It must stay inside, so that HideFilePanels runs first and the list refresh still follows whatever the inner step does. The guard on button1Mode_ == Button1Mode::Rename and !MaskEdit2->isHidden() stays as it is. The header needs the new declaration, with a comment saying the panel closes whatever the outcome. A test should pin down four cases for each of the three buttons. An empty name runs no step but still hides the panels. An existing file with a "no" answer skips the step. A "yes" answer runs the matching step. A throwing step still leaves the panels hidden.